When a layout stored on a larger screen is loaded on a smaller one, fitting moves windows onto the screen but pays no attention to where the other windows sit. A moved window can land on another window's title bar, or on the arranger's title bar and rulers, so those windows can no longer be grabbed or read. The virtual screen is also fitted by a fixed reserved size rather than its real size. Windows that fitting moves should keep clear of the other windows' title bars, keep their size where they can, and stay near where fitting put them.

Today FitStoredPlaces clamps each window into the screen one at a time and checks it only against the main window's menu band. The main window goes first, then the controller, tray, virtual screen, the rect windows and the arranger, each through FitPlace or clampTo. No window looks at the others. A layout made on a 2560 x 1440 screen and opened on a 1280 x 800 one pulls the light table left from x 1300, and it can end up over the arranger's title bar and rulers. The virtual screen is clamped with VirtualScreenSpace and VirtualScreenHeight even when its real outer size is known. Near the screen's edges its own rules then make it smaller.

The fix is a second pass that runs after the per-window fitting. I copy the plan before fitting so I can tell which windows fitting actually moved. Windows that stay where the user put them keep their places. Only moved windows are placed again. I describe each shown window by its outer frame. The stored rects are corner plus inside, so the frame needs the margins, which the layout screen now carries as TFrameMargins. The marker list is placed by its inside, so it gets shifted by the margins. Each frame also gets a guard strip at its top: the frame's top margin, or for the arranger that margin plus arranger::ArrangerTopHeight for its rulers. The arranger grows down to the screen's bottom, so its height at a given top comes from its lanes: two lanes of height plus LaneHeight per extra lane, limited by the room left.

Moved windows are placed in order, least room first: arranger, tray, virtual screen, controller, then the windows that can be shortened. A moved window that has not been placed yet counts as standing nowhere. That way an early window does not dodge a spot that a later one is about to leave. I could reuse TopClearOf, which only slides a window down past the others. On a short screen that often runs out of room, so instead I try a set of candidates. The x values are the current left, both screen edges, and each other window's edges flush on either side. The y values are the current top, the band's bottom, 0, each window's bottom and guard bottom, and positions that end just above a window at full or smallest height. I rank candidates in this order: own title bar uncovered, not shortened, overlapping nothing, and least Manhattan distance. A candidate whose top falls on a guard strip is rejected. One that runs into a strip below is cut short, which is allowed only for windows that can shorten and only down to their MinHeight. A window wider than the screen stays where it is. The arranger, if it crosses the band, never goes above the band's bottom.

Writing the results back depends on the window. The arranger gets a new lane count from its shortened height, at least 1. The tray gets rows clamped to 1..TrayMaxRows. The rect windows get their inside recomputed from the frame. The virtual screen and the controller only move.

The virtual screen's own fit changes too. When s.VirtualScreen is known, its width and height come from it, capped at the screen size. Otherwise they fall back to the space constants. The band check keeps using at most VirtualScreenHeight as its smallest height. Alongside this I want a FrameClearOf next to TopClearOf. It returns the whole frame, shortened to the room left at the screen's bottom, so the caller no longer needs its own movedTo helper.

The tests should use a small screen with real margins. They should check that the light table pulled in from the right ends just above the arranger's title bar at its full size. A table too tall for any clear place should be shortened below the virtual screen. Windows that did not move must not be touched. FrameClearOf should keep its height, be cut at the screen bottom, take its smallest height, or stay put when there is no room.